Shrinking an archive's texture dictionaries copies each entry's bytes several times. Every chunk payload is copied out of the entry buffer when the entry is parsed. Each changed texture record is written into a buffer of its own. Then the whole entry is written into one more buffer and copied back. Now that dictionaries are processed on several threads under a cap on bytes in flight, these hidden copies multiply the real memory use well past that cap. Rewriting an entry should need no more memory than the entry's own buffer, and the output must stay byte-for-byte the same.

Today `ReadPayload` reserves and fills `Chunk.DataBytes` with a `memcpy` of each payload, so the parsed tree duplicates the entry. In `ProcessTxdEntry`, each image that `ProcessImage` reports as changed gets a fresh `FByteArray` from `WriteTxdImage`, and that array replaces its struct chunk's `DataBytes`. `WriteChunks` then builds a third copy of the whole entry in `ResultData`. The code zeroes `Bytes`, copies the result in, and sets `NumBytes`. With one entry at a time that was tolerable. With worker threads and an in-flight byte budget, each entry in flight costs a multiple of its size, so the budget means little.

I want the tree to hold views. `ReadPayload` will call `SetView` on `DataBytes`, pointing into `Cursor.Bytes`, so parsing copies nothing. The image records already stay views into their struct payloads, so they become views into `Bytes` too. The mip levels use the shared held-bytes type, and a level that `ProcessImage` replaces becomes owned and lives outside `Bytes`. The output then goes straight back into `Bytes`. This can work because the code already checks that the result is no larger than `MaxSize`. The rewrite relies on no chunk, record or level growing, so each piece lands at or before where it was read from. If the pieces are written in stream order with `memmove`, nothing still to be read is overwritten first.

I could have kept `WriteChunks` and pointed it at a reused buffer. That still holds a second entry-sized copy, though. So I'll write a small cursor over `Bytes` with a known total size. It will have a `Take` that checks bounds, and a `Put` built on `memmove`. On top of it goes a pre-order writer that matches `WriteChunk`'s layout, and that writer checks that no chunk has both children and data. Changed records need one more step. The old `WriteTxdImage` built its own array, so I'll split it into `GetTxdImageBytes` for the size and a form that writes to an output pointer. In the loop, I'll mark the image in a `Changed` array and set `Struct.Head.Size` from `GetTxdImageBytes`, then run `UpdateContainerSizes` as before. The dictionary writer emits the record directly into `Take(Struct.Head.Size)`. The record writer also works strictly forward with `memmove` per level, and it assembles each level's size little-endian.

The dictionary's first inner chunk is not an image, so image `i` is child `i + 1`. The writer maps child `i` back to `Image = i - 1` and puts the first child and any out-of-range children through unchanged. The result size is the dictionary head plus `Dict.Head.Size`. I'll check that the writer ends exactly there, zero only the tail from `ResultSize` to `MaxSize`, and narrow back to `int32_t` for `NumBytes`. I'll keep the `FByteArray`-returning `WriteTxdImage` as a thin wrapper for any other callers.

The malformed-entry trace currently goes through `EngineTrace`. Since entries are now processed on worker threads, it should go to `Context.Trace.Logf`, so each entry's messages stay with its context. I'll need to check that the context carries a trace object and that `DataBytes` has a view-capable type with `SetView`, `GetData` and `Num`. The existing `WriteChunk` keeps reading through `GetData` and `Num`, so it continues to work on views.

A test should compare the in-place output against what `WriteChunks` on a copied tree produces. It should cover a dictionary where only the first image shrinks and later images are unchanged, so unchanged chunks must move forward over themselves. It should also cover several changed images, zero-size mip levels, an entry where nothing changes (bytes untouched, `TXDENTRY_Unchanged`), and a malformed entry that is reported through the context's trace. It should also confirm that the tail past the new size reads as zeros.